Building the removed-account token map reads every account row, including removed ones, through one open enumeration of full rows. On a large account table this holds too much in memory and keeps a read open on the connection for the whole walk. Only the Id, token and removal time are needed, and the walk should stay bounded in memory whatever the table's size.

Today `BuildRemovedAccountTokenMap` calls `EnumerateAllAccountsIncludingRemoved`, which runs one select over the full row with placement. It orders removed rows first and then active ones by Id, and that single statement stays open until the walk ends. `HasAnyAccount` uses the same enumeration just to see whether one row exists. I want a narrower walk that reads only Id, Token and RemovalTime, ordered by Id. It should run as repeated limited selects: a first chunk with no lower bound, then chunks of `Id > lastId`. Keyset paging beats OFFSET because it does not rescan earlier rows, and a new statement per chunk leaves nothing open between chunks.

The walk stops once a chunk comes back short. A chunk size below 1 is clamped to 1. The columns need a new visitor in the helpers. The test should try chunk sizes of 1, 2, 3, 6 and 7 over six rows (some of them removed), checking that each row comes once with its removal time and that the walk then returns false. It should also check that a row added between chunks, above the last Id read, is still met.